The instrument ignores system-exclusive messages. A General MIDI master-volume message, whether sent directly or posted from another thread, never changes Master Volume, because every MIDI message is treated as exactly three bytes. Hosts and the render tool need Master Volume to follow such a message: silence at zero, and the parameter's default level at full. Cut-short or unrelated system-exclusive messages must change nothing, and a message too long to queue must be refused rather than cut. Separately, the render loop recomputes the position curve on every sample even while the position holds still, which is wasted work.

Right now `postMidi` copies three bytes into a four-byte ring slot, and `processPendingMidi` hands each slot to `processMidi`. There is no way to carry a message's length, so a system-exclusive message arrives as its first three bytes and goes to the patch. The engine base, `Rux::Vy::VyInstance`, can probably already interpret master volume and General MIDI from a sized message, but nothing routes a sized message to it.

I'll override `processMidiMessage`. When the first byte is 0xF0, the whole message goes to `VyInstance::processMidiMessage` with its size. Anything else goes to the `IMIDIInterface` default, which probably ends in the existing three-byte `processMidi`; that needs a look. Each ring slot becomes a small struct holding a size and a fixed byte array. `postMidiMessage` refuses a null pointer, a size below one, or a size above the slot capacity. It refuses the whole message rather than truncating it, because a cut system-exclusive message could be misread. Short messages are zero-padded to three bytes, since `processMidi` still reads three. `postMidi` becomes `postMidiMessage(message, 3)`, and the ring still keeps one place empty to tell full from empty. I prefer a fixed array per slot to allocating on the posting thread, because the audio-side reader has to stay allocation-free.

The engine reports what a system-exclusive message changed through `onChildParameterChanged`, passing itself as the child. Its indices are its own, not rows of this instrument. If I forward them to the `CCorvexSuiteDSP` base, they could land on synth rows with the same numbers. So when the child is `this`, I act only on `kMasterVolumeParameter`. I clamp its value to 0..1 and scale it by Master Volume's default, because full volume means the default level. Tuning has no row here and is dropped. Calls from other children still go to the base.

In `processPiece`, `curve` runs per sample even though the position buffer holds a repeated value after the rise. I'll keep the last position and its curve value, seeded from the first sample, and recompute only when the position changes. Because I compare values exactly, the output stays the same.

The tests should check half, full, silence and quarter volume, both directly and through the ring. Each message should sit in a heap block of exactly its size, so any over-read shows up. A cut-short message, a fine-tuning message and General MIDI On should all leave the volume where it was. A three-byte F0 sent through `processMidi` should change nothing. The synth rows with the engine's index numbers should stay untouched. For the ring, a message one byte over capacity, a size of zero and a null pointer should all be refused. Thirty-one maximum-size posts should be accepted and the next one refused.